Checking a user's archive today returns only a result, with no way to watch it or act on it. It should run as a job in the main window: a row for each video that is not whole, pause and resume, and a closing message with the counts. When something is missing or damaged, that message should offer a repair.

Right now VerifyArchive walks the user folder and reports each CheckedVideo through a callback and progress through another. Nothing turns that into rows, statuses or failure reasons the job window understands. StateText and CheckReasonText build display strings directly, and CheckReasonText formats byte counts with its own Grouped helper. I want the check to run as a worker on the same thread machinery as downloads, so its header now declares VerifyWorker with the JobWindow/JobSettings signature. JobThreads can then accept it as the work procedure. I'm also adding ReasonOf and StatusOf so a checked video maps onto FailureReason and VideoStatus values rather than ad hoc text. Whole maps to an empty reason. StateText keeps "完好" for Whole and otherwise reuses the shared status text, so the wording stays in one place.

The worker has to cope with a null control by falling back to an idle one, and it waits while paused between blocks. On cancellation it returns early without a message. For refusals it shows the in-use text or "无法读取文件夹：" plus the path instead of the counts. Refusal::None maps to Finished and any other refusal but Cancelled to Failed, unless the control is cancelled while the message shows.

A test should check that Missing and Unverified map to FileMissing and NoDigest, and that Whole yields an empty reason. It should also cover the end-of-job message for each refusal. The main window needs an entry point and a repair path, and that part still needs a look.